The audio check and the label-image check accept only a path and open the file themselves. A caller that already holds the bytes, such as a file it has opened or a track kept in memory, cannot run either check on them; it would have to write them to disk first. Both checks should also accept an already-open file, with the track kind taken from that file's name, and return the same answers and facts as the path-based calls. The caller's file must stay usable after the check returns, even when the check throws.

Today `CheckAudioFile(path, fingerprint, ...)` does all the work itself. It resets the facts and declares a local byte buffer. It then opens a `ByteFile` on the path, records the stamp, and decides the kind from the extension. After checking that the fingerprint is usable, it plans the ranges, loads them into the buffer and hands off to `check_mp3` or `check_flac`. The buffer is declared before the file on purpose, because the loaded file points into it, and reverse destruction order keeps the pointer from dangling. The file is opened before anything else, so an unopenable file reports that error whatever its fingerprint field says.

`ByteFile` now lives in `platform` and reads through a source, which can be a regular file or bytes in memory. Every mention in this file therefore needs the `platform::` prefix, including `kTail`'s use of `kBlockSize`, `check_mp3`, `check_flac`, `block_hex_sum_matches` and `label_image_sum`. What is still missing is a way to check a file the caller already holds. I will add two overloads that take a `platform::ByteFile&`, one with the fingerprint as a string and one with a parsed `TrackFingerprint`. The path overloads become thin wrappers: they clear the facts, open the file and delegate. Clearing the facts before opening matters, because if the open throws the caller should not be left with stale facts. Taking the file rather than a raw source keeps one reading layer, and the kind comes from `file.path()`, so a memory source's name decides MP3 or FLAC.

The lifetime question changes once the file belongs to the caller. The buffer is still local to the call, but the file now outlives it. If I leave the loaded ranges in place, the caller's file points into freed memory afterwards. So the check has to unload the file before the buffer goes away, and it has to do that on a throw as well, for instance when `file.load` or a check step throws. A small guard whose destructor calls `file.unload()`, declared after the buffer, runs first on every exit path. I also move the buffer below the kind test and the `throw_if_unusable` call, since neither needs it. I still need to confirm that `ByteFile::unload` exists and really drops the loaded ranges. The old comment about not keeping the buffer per thread stays, because the Windows thread-exit concern still applies.

The kind test returns early for `kOther` before the guard exists, but nothing has been loaded at that point, so that path needs no unload. The stamp is still set for `kOther`, as it is now.

The header needs the new declarations and the `platform::` qualification on `label_image_sum`. The label check gets the same split: a path overload that validates the fields and opens the image, and one that takes an open image. Tests that name `ByteFile` or the output helpers need `platform::` as well.

Tests should pin down four things. A memory-backed file and the same bytes on disk give identical results and facts for both MP3 and FLAC. Reads on the caller's file after the check, including after a throwing check, return correct bytes and do not touch the freed buffer. An unopenable path still reports the open error, with the facts cleared. A path with another extension returns an empty result and still records the stamp.